The vector-format tests do more runs than they need to. Each case is rendered as PNG, SVG and PDF, and two cases draw the same six-row alignment at the same size. One shows the plain residue picture with a title. The other shows the dominant-groups picture named after its method. A separate test also checks where single letters sit in the SVG cells, and that is not a question of whether the formats agree. I want this file to cover the same ground in fewer runs, so that each remaining test is about SVG and PDF matching the PNG.

Right now `cases()` has two entries built on the same `six` alignment and the same `sixCells` centres. "ResiduePicture" runs with `-t 0 -T "Six rows"`, reads `a1_a`, and expects the title, the names `s0` and `s5`, and the numbers `1`, `8` and `40`. "DominantGroups" runs with `-t 1 --method Kalign`, reads `a1_m`, and expects `Kalign`, `s3` and `max group`. The parameterised `SvgAndPdfHoldThePngsPicture` renders each entry in all three formats. Running the six-row alignment twice mostly repeats work: both entries already share the cell geometry (`cellCentres(800, 6, 40, 230 - 68)`), so the type 1 picture has the same 230-pixel layout.

I'll fold the two into one entry: `-t 1 -T "Six rows" --method Kalign`, reading `a1_m` with `sixCells`. Its expected texts are the union of both lists: the title, `Kalign`, `max group`, `s0`, `s5`, `1`, `8` and `40`. `s3` only repeated the sequence-name check that `s0` and `s5` already make, so I drop it. I'll keep the label "ResiduePicture", because the test names are built from the labels. I still have to check two things: that a `-T` title really is drawn on the type 1 picture, and that the number labels along the columns still come out as `1`, `8` and `40` there. If either fails, the merge loses coverage and I would keep two cases.

The standalone `LettersStandInTheCellsLargeEnoughForThem` is unlike the others in this file. It runs `--letters` at `-W 1200` over 20 rows of 30 columns and recomputes each letter's expected x and y from the cell bounds. It then checks that at `-W 450` with 200 columns no single-letter text appears in the band area. It looks only at SVG output and compares nothing with the PNG. It works out its own geometry (`cw`, `yBase`, `f_trunc`), which repeats layout arithmetic this file is not meant to own. I'll take it out. Before I do, I need to look for another test that pins letter placement and the cut-off for narrow cells. If none exists, the check belongs in a picture-geometry test rather than here.

The same trimming is happening next door. The four `split` program cases, which each rendered 800 columns just to read the axis step from the trace, become rows in the column-geometry table: `{1200, 600, 200, 10, 0}` and `{3000, 800, 400, 25, 0}`. The comment there now spells out 5, then 10 up to 399, then 25. The `--columns` case now also writes `--tables` and checks `a_columns.tsv`. Once the `split` lambda has no users, it has to go too. In this file, the helpers used only by the removed test (such as `svg_texts` and `font_face`) may become unused, so that needs a look.

What the merged case has to pin down: the SVG and PDF texts of the type 1 picture include the title, the method name, the `max group` legend caption, the first and last sequence names and the column numbers, and the cell colours at `sixCells` match the PNG. That one run now does the work the two entries did.